On Linux, screen readers announce the logbook's mode, date and radio filter pickers by their current value, so users cannot tell which filter each one controls. The From and Through date fields of the custom date range have plain labels beside them that are not tied to the fields. Each filter control should be announced with the label beside it, saying what it chooses.

Today the filter bar puts modeFilter_, dateFilter_ and radioFilter_ straight into the row with no visible label. Their accessible names are set, but on Linux a combo box is spoken by its value, so "All modes" or a date range is all the user hears. The custom-days row is different. It does create "From" and "Through" QLabels, but nothing ties them to from_ and through_. I want every picker to carry a visible label that is its buddy. The label text will come from the picker's own accessibleName(), so the spoken name and the visible text cannot drift apart. Writing the label strings out twice would let them drift, so I loop over the three combos, and then over the two date edits, creating a label, setting the buddy, and adding the label just before its picker.

The time row in the shared logbook widgets has the same untied-label problem and needs the same buddy fix. A test should check that each filter picker and each date edit is spoken with its label text. The existing "pickers tied to the labels beside them" test looks like the right place. It probably also needs the edit form open so the time row is covered.